Opening the archive currently reads every frame into memory before anything is shown. On a large archive this means a long wait and heavy memory use, just to look at a few frames. The archive should instead be shown as it is read, a page at a time, whenever its summaries are current. The frame view, chart, observer line and report need to keep working while the page holding the shown frame is still loading. The window should also read as busy while that happens, and clicking the archive's chart by time should move to the nearest frame.

Today showArchive receives an ArchiveReadResult and hands its whole FrameStore to model_->replaceLog. From then on the archive behaves like a log: every frame is in memory, the chart is drawn by ShowChannelChart over module(), and showFrame marks the chart with setMarker(frame) by frame number. isLoading only asks lanes_->anyRunning(). Reading everything up front is the cost I want to avoid. The opening now yields an ArchiveOpening. When its span is present, the summaries are current and I can wrap the archive in a ShownArchive that reads pages on demand. When there is no span, I fall back to replaceLog with opening.whole.frames, as before.

I could keep a single FrameStore and fill it in lazily. The model, though, now exposes frameAt, which returns an optional ShownFrame, and that already says "not here yet" for the archive. So the window should stop assuming a frame is always present. showFrame still tells the model, but marking the chart moves into a new markFrame. For a log it keeps setMarker(frame). For the archive the chart axis is satellite time, so frame 0 clears the marker with setMarkerTime(nullopt), and any other frame sets the marker time only once frameAt yields it. If the page is still being read, nothing is marked yet. To catch the late arrival I connect LogModel::framesArrived(first, count) and call markFrame again if the shown frame falls inside first ≤ shown < first + count. I clamp shownFrame at 0 first, so a negative value cannot wrap around when cast to size_t.

The chart of the archive cannot walk module frames either. chartChannels now passes ShowArchiveChart a reader callback, together with the calibration and archive->span(). The callback holds a QPointer to the ShownArchive. The chart may outlive the archive when the model drops it for the next log, and a stale request must then do nothing rather than touch a deleted object. The reverse direction is a click on the chart. HistoryChart emits timeChosen, and timeChosen asks the archive for placeAtTime asynchronously. When a place comes back, the navigator moves to it, clamped to FrameNavigator::MostFrames. That constant also replaces the bare 9999999 in showNewLog and framesArrived, so the limit lives in one place.

isLoading should also be true while the shown archive is busy, so the busy cursor and any callers that wait on it see page reads. ShownArchive::failed gets a handler that reports through setStatus with the archive's path. The ShownArchive is created with new and handed to model_->showArchive, which reparents it to the model, so ownership is clear.

Other parts need the same treatment, and the accompanying changes cover them. FrameView and ObserverLine read through frameAt and redraw when framesArrived covers the shown frame. reportContent becomes optional while a page is in flight. Whoever calls reportContent, probably the TLM report path, still needs a look to handle nullopt. The header declarations for markFrame, timeChosen and the new showArchive signature change too, and the isLoading comment should mention the archive.

Tests should cover several things. Opening an archive with a span shows the frame count without reading every frame. Showing a frame whose page has not arrived leaves the chart marker alone, then sets it by time when the page arrives. Frame 0 clears the time marker. A chart click maps a time to a navigator frame and respects MostFrames. isLoading stays true while the archive is busy. An archive without current summaries still loads whole through replaceLog. Replacing the archive while a chart read is pending must not crash.